The batch image tests repeat themselves. The helper that answers the saving-options dialog with "save as new files, name plus token, in a given format" is private to the image test file, so other batch tests that need the same answer have to write it again. The RescalingByFactorsOrToASize test also copies the same four-step scaling-dialog answer three times, changing only the width and height. The saving answer should be usable from any pool test, and the scaling answer should be written once. That keeps the tests short and lets dialog changes be fixed in one place.

Right now the image test file defines a local NewFiles(token, format) next to kOk and kCancel. It selects SaveAsNewFile in SavingModeBox, StarAfterName in SavingNameBox and the format in SavingFormatBox, types the token into SavingStarText and presses kOk. Other batch tests that save new files probably need exactly this answer. Since the helper lives in this file, the only way for them to get it is to copy it. The pool test support header already holds shared helpers such as PoolOf, Names, ReadField and WriteData, so NewFiles belongs there as an inline function in the pooltest namespace.

Moving it has knock-on effects. The header has to include FormScript.h and SavingOptionsDialog.h so that formscript::Action, the saving control IDs and SaveSameFormat are declared. The lambda needs the fully qualified dialogkit::Form, because the header cannot count on any using declarations. kOk is a constant in this test file and cannot come along, so the header presses the literal 1. It keeps the default format of SaveSameFormat, so existing calls such as NewFiles("Scale") read and behave the same. Here I delete the local definition and add a using pooltest::NewFiles; declaration so the calls don't change. I still need to check that no other test file defines its own NewFiles that would now clash through an include.

With that slot free, I add ToSize(width, height) in this file. It sets ScalingValuesMethod to 1, types the two strings into ScalingValuesHorizontal and ScalingValuesVertical, and presses kOk. I considered a shared helper for this too, but the scaling dialog answer is only used in this test so far, so it stays local. It takes strings, not numbers, because the test deliberately feeds "max" and "3.9". Those inputs are the interesting edge cases: "max" must give no size at all and an Invalid Image entry in the protocol, and "3.9" by "2" must come out as 3 x 2.

This is a pure refactor, so the assertions stay as they are. The "0.5"/"0.5" case must still leave again.resultPools empty and ResultPoolCounter unchanged. The "max"/"3" case must still log the Invalid Image line for i0Scale.img. The "3.9"/"2" case must still produce two 3 x 2 images filled with 77. If those pass with the same exit code, 2553, the scripted dialog answers are equivalent.